Concurrent updater runs do not reliably keep each other out. A run that finds more of a directory's folders already made, or reaches them by another name, can miss the hold another run took. A host merely asking whether a directory is held can make a real run fail with "another run holds". A failure to look at a folder silently skips the hold. A backup path ending in a separator, "." or ".." is not removed cleanly. Cross-file-system move leftovers cannot be traced to their update, and non-ANSI paths can break error messages.

Today holdNameOf hashes a single name: the identity of the nearest existing folder above the directory on the canonical path, plus the lowercased names below it. That name depends on how much of the path exists when it is computed. If one run hashes from "C:\a" because "b" is missing, and another hashes from "C:\a\b" after creating it, their names differ and both get a hold. A different spelling reached through a link has the same problem. On top of that, holdNameOf catches every exception and returns an empty string, and holdDirectory treats empty as "nothing to hold". So a fileIdentity failure quietly drops mutual exclusion.

My fix is for holdNamesOf to return one name for every existing folder from the canonical path up to the root. Each name is that folder's identity plus the relative rest, and a run takes all of them. Two runs that share any existing ancestor then meet on at least that name. I considered hashing only the root's identity, but that would make unrelated installations on one volume exclude each other. Walking every ancestor keeps the names specific while still guaranteeing overlap. holdNamesOf now lets exceptions through. holdDirectory still returns "" when toFsPath cannot convert the path, because a later step refuses such a path before anything moves. A failure while identifying a folder becomes a "cannot take the hold" message. The static taken set is checked per name, so the install and backup directories sharing ancestors do not trip over holds this process already owns.

directoryIsHeld probes by taking the hold without keeping it. A run that meets that probe sees a refusal with code 0 and currently reports another run. I make holdDirectory retry every 50 ms until a deadline 1000 ms after it starts, shared across all names. It still fails at once on a nonzero system code. directoryIsHeld reports held if any name is refused with code 0, and false if the path cannot be examined.

For the backup, entryPathOf strips trailing separators and resolves a final "." or "..". That needs canonicalForm outside the anonymous namespace, so I move it and declare it in the header. backupInstallation uses entryPathOf, and a new string-only sweepingBackupFault overload applies it before the existing checks and turns exceptions into the fault text. The journal code had its own trailing-separator stripping for the ".pending" path; that now goes away, and the journal path should be built from the same entry path. I still need to check that.

Moves across file systems used MoveFileEx with MOVEFILE_COPY_ALLOWED, which leaves a copy under a name nobody records. Instead, MoveTarget carries a suffix, ".vexo-" plus six random characters, and moveFileReplacing takes the paths and that suffix. swapTree draws a fresh suffix. swapTreeBesideLinks takes the one the journal stores under "temporary names:", so a resumed or rolled-back update recognizes its own leftovers. The callers of swapTreeBesideLinks must pass it. Error text switches from toNarrow to toNarrowText, which converts lossily through the ANSI code page. It probably cannot fail the way a strict conversion can, so building a message never throws.

Tests should cover these cases. Two hold attempts on one directory succeed or fail together whether or not its last folders exist yet, and when it is reached through a link. holdDirectory succeeds when a directoryIsHeld probe overlaps it briefly, and reports another run after about a second of real contention. A backup path given as "x/", "x/." or "x/sub/.." removes and recreates the right folder. A swapTreeBesideLinks call uses exactly the suffix it is given.